Access tables that contain Binary fields or OLE objects cannot be carried over today. Those column types are rejected, so such tables cannot be fully moved or described. The tool should accept binary columns, both as declared in a column layout and when read from an Access file, and keep their values byte for byte.

In this header, ColumnKind covers Text, Memo, Integer, Double, Exact, YesNo and DateTime, and nothing else. The layout comment on parseColumnSpec lists only those type names. So a column whose stored values are raw bytes has no kind to map to. The Access reader and the type mapping also treat Binary and OLE Object as types they cannot carry. I am adding a Binary kind, documented as covering BINARY(n) and LONGBINARY (an OLE object), carried as their bytes, and I am listing BINARY(n) and LONGBINARY among the accepted layout types.

The main trap is that kindOfDeclaredType matches on prefixes. LONGBINARY starts with LONG, which currently means Integer. The binary check therefore has to come before the integer one. The rest of the work is in other files. isKnownType, the unknown-type message, accessTypeOf (sized Binary versus LongBinary), the reader's byte values and the server type (probably bytea) all need updating. Tests should cover LONGBINARY, BINARY(4) and OLEOBJECT mapping to Binary, and a byte-exact round trip.